The map of pixels under the lines (the region spans) is held just to look up hint colours and repaint, and on large pages that copy costs a lot of memory. Hint majorities should come from the region runs and the region mask alone, with the same results, so the spans map no longer needs to exist.

Today MajorityHints has two overloads. One takes the RegionSpans that FindNeighbours keeps beside its lists and walks ForEachOwner. The other searches the region mask for the nearest region pixel of each hint pixel under the lines. The pipeline picks whichever it has. Now FindNeighbours returns packed NeighbourLists and no spans, and PaintRegions loses its spans overloads. So nothing produces spans any more, and the spans overload of MajorityHints has no caller. I am deleting it rather than keeping it for later, because it would pin RegionSpans into this header.

The remaining declaration needs a comment that stands on its own. It should say that a region's pixels and the line pixels nearest to it both count. Ties still go to the colour met first in a row-major scan. It should also say that a mismatch in size of either `hints` or `mask` throws std::invalid_argument; the definition's check of the mask's width and height against the map shows that case. The include of RegionSpans.h goes. HintedRegions and RecolouredRegions drop their optional spans. A test should check that the mask path gives the same majorities the spans path gave, including ties and regions with no hints (-1), and that a mask of the wrong size throws.